The Rivalry screen's tests for working out figures apart can only wait, with a long bound, for the "filled" signal. They cannot hold the worker at a known point, so "closed before the figures arrive" is never pinned down. Tests need a way to pause the worker as it begins, let closing the screen release it, and know when it has answered, with no timing in any verdict.

Today WorkOutApart starts a job on worker_ that calls rivalry::WorkOut with &stop_ and posts the result back to the window's thread with a queued invokeMethod. The destructor sets stop_ and calls waitForDone. A test has no hold on where that job is. So it cannot arrange for the screen to close while the work is surely still under way, and it cannot tell when the answer has been posted. I'll give tests a static hook the worker calls at two points. The first is WorkerStep::Begins, before any work, passing stop_. The second is WorkerStep::Answered, after the result has been posted. An empty function means the plain worker. I keep the hook in a function-local static inside the anonymous namespace, and the job takes a reference to it at its start and reads it at each step. Tests must therefore set it before opening a screen and clear it afterwards, not while a job runs.

A test step that holds the worker will probably block with stop.wait(false) rather than poll with sleeps, the same move the Form3 test makes from polling to an atomic wait. For that, the destructor has to call stop_.notify_all() after setting the flag, or the hold never ends and waitForDone hangs. The tests should cover two cases. Closing the screen while the worker is held at Begins must return, with nothing filled. Answered must be reached only after the result is posted, so that running events afterwards delivers it.